The "Undo" and "Redo" commands give no hint of what they would take back or repeat. After several dialogs, such as perspective, borders or an effect, the user can't tell which step the next Undo will reverse. The menu items and tool-bar tooltips should name the pending operation, for example "Перспектива" or "Границы", so that undoing is predictable.

Right now every preview-driven command opens a PreviewSession with only the document and an UndoKind (Geom, Holst or Effect) or a NewLayer tag. The undo record it leaves knows what kind of snapshot it is but not which command made it. In this file that covers Button13Click (perspective), N61Click (borders) and N124Click (perspective correction). Each picks Geom when a bitmap layer is selected and Holst or Effect otherwise. Since the record carries no name, nothing downstream can word the Undo caption. Working the name out later from UndoKind won't do, because many commands share one kind. So the caption has to come from the caller at the moment the record is made. I'm giving PreviewSession a third argument with a human-readable title, the same Russian wording the job text already uses minus the ellipsis. CommitEffectResult gets a matching argument too.

Other command handlers need the same treatment: rotation, relief contour, the button effect, the generic effect dialogs (using effect.title), brightness and colour balance, the effect catalogue, and the caption session for new layers. UpdateActions will then put UndoCaption and RedoCaption on actUndo, tbUndo, actRedo and tbRedo. Whatever builds those captions still needs checking for how it reads an empty stack and how a record made on a layer differs from one made on the canvas. A test should confirm that after perspective on the canvas the Undo caption names "Перспектива", and after undoing it the Redo caption does.